When a large code text is handed to the code view while a previous large text is still being laid out in the background, the view stalls: the GUI thread waits for the older layout to finish before it can start on the new one, even though that older result will be thrown away. Rapidly switching between big programs therefore freezes the UI. Setting a new text should return promptly, stale layouts should simply be discarded when they arrive, and closing the dialog must still wait for any background work to end cleanly.

Today CDlgCodeText keeps a single std::thread m_worker. SetCodeText bumps m_serial and then calls JoinWorker before doing anything else, so if an earlier large text is still building its QTextDocument, the GUI thread blocks until that layout completes. The serial check in AdoptDocument already discards outdated documents, so that wait buys nothing except freeing the single thread slot for reuse. The blocking join is the whole cause of the freeze.

Rather than cancelling the worker (QTextDocument layout has no easy interruption point), I'll let each large text get its own thread and keep them in a vector of entries holding the thread plus a shared atomic done flag that the lambda sets as its last step, after queueing the document back. JoinWorkers(false) reaps only finished entries, so it never waits long; JoinWorkers(true) in the destructor joins everything. Reaping happens in SetCodeText and at the top of AdoptDocument, now before the serial check so stale deliveries also trigger cleanup. A finished flag means the thread is just returning, so joining it is near-instant. Stale documents are still deleted in AdoptDocument or in the queued lambda when the QPointer is null.

The header needs <vector>, the Worker struct and the renamed declaration. A test should set two large texts back to back and check that the second call returns without waiting, that only the newest document is adopted, and that destroying the dialog with workers in flight joins them without leaking or crashing.